The download test's pause check between Ctrl-A and the request measures arrival times, so a loaded machine skews it, and it only asks for 60% of the expected wait. The test should check the real pause the sender made, at nearly full length, and print the recorded bytes when it fails.

Today the Recorder stamps each byte with the moment it arrives, and gap() subtracts those arrival stamps. A busy machine can delay the arrival of Ctrl-A and not that of the request, so the measured gap shrinks. The test copes by accepting 1500 * kScale * 0.6, which lets a real timing fault slip through. I could widen the tolerance further or retry the test, but both only hide the noise. Stamping at the source is sounder. The sender runs in the same process, so it can tell the recorder when it hands bytes to the line. The recorder then keeps those told bytes in a queue. When a byte arrives, it takes the time of the oldest told byte that matches. Told bytes ahead of that match were dropped and are discarded.

timeOf falls back to the arrival time when nothing was told, so other callers keep working. Told bytes must survive clear(), because they may still be in flight. The dump should show the sent time next to each byte, and the test should print it when the check fails. Once the gap is measured from sending, the test can require 1500 * kScale minus one millisecond, the one allowing for rounding of the two times. The sender still needs a look to confirm that it reports every byte it writes.